The importer converts every document to its line list text form (each line followed by CR LF, cut at the first zero byte) before scanning. Loading therefore copies the whole document, and a large file costs its size in memory before any scan starts. I want the document held exactly as it was given or read, and the fast scan to read those bytes directly. Its results must stay the same as before: the same tokens, reports and counts as the reference tokenizer over the line list text form, and the same "Line too long on line N" failures.

Today the fast scan entry points, FastScanLabel and FastScanLabels, take the document as a const std::string&, and so do scanOne and the SharedWalk constructor. They expect the text to be in line list text form already. When a chunk refill fails, ScanCursor::fail asks the ChunkMap for the line by giving it a view of the text up to map_->end plus the count of line feeds scanned so far. After a tag ends, the scanners call c.advance(), which leaves the cursor on whatever token follows the ">".

The importer will soon hold the document as its raw bytes, and it can hand over only a view of them. So the parameter becomes std::string_view everywhere in this file. ChunkMap::analyse and ScanCursor then see bytes that were never converted. The cursor's header says the tokens must still match THTMLParser over the line list text form. That form only adds blanks beside line breaks. The only difference the scan can meet is therefore whitespace around line ends, and that whitespace can sit inside tags as well as in the text between tags.

That text is where advance() after ">" causes trouble. The token right after a tag end can be exactly the stretch whose bytes differ between the raw form and the converted form. Rather than reproduce the inserted CR LF blanks token by token, I will have the cursor pass the tag end and go straight on to the next tag start with passTagEnd(). Nothing in these scanners looks at text tokens between tags, except style element content, which still goes through styleText. I need to apply this the same way in all three places: endTag, the value-ends-tag branch of tagTest, and the skip lambda in scanTag. The comments that promise "the token after" need to say "the next tag start", including the one on the Forked cursor. Faking the conversion inside the cursor would be the alternative. It would put the per-byte cost back on the hot path that this work is meant to remove.

The failure line number no longer needs the text itself. The map should be able to answer from lineFeedsScanned_ alone, probably from what it recorded about chunk ends during analyse. I still need to check that lineAtFailure gets the one-argument form and counts lines the way the tokenizer would over the converted text.

There are edge cases I need to think through. A zero byte ends the text, so nothing from it on may be scanned. Line breaks may be bare LF, bare CR or CR LF. The last line may have no break at all, and the converted form still adds CR LF there. A tag whose quoted value crosses a line break may now meet a chunk end inside the quote, which the cursor's quoted-value scan has to handle. A value may end the tag directly in tagTest. A tag may be cut off by the end of the document rather than closed by ">", and endTag has to cope with that.

A test should compare the fast scan over raw bytes with the reference scan over HTMLText() for the same inputs. It should cover LF-only, CR-only and mixed breaks, a missing final break, an embedded zero byte, style elements, text and whitespace between tags, and unquoted and quoted values that end a tag. It should also use small buffer sizes, so that "Line too long on line N" fires and the line numbers and counts can be checked to be equal.